When the encoder prints its closing lines (the rewrite, the closing report, its own end), the remaining-time value the UI reads from the job can still show seconds left. Each of those lines should leave that value at zero, so the display never hangs on a last second while encoding finishes.

Today the test checks GetEstimateLeftTime() right after asking GetTimeLeftAt(ms + 30000), which only works if a time query rewrites the estimate as a side effect. I want the estimate to follow the snapshot the UI shows, which is updated from output lines. A time query alone then should not be what clears it. The real requirement is that each of the encoder's ending lines, handled through HandleOutputLine at 16000, leaves the snapshot with nothing to count. That includes the closing report, whose time would otherwise restart the flush and could put a nonzero count back.

So the test drops the check after the time-only query and asserts zero inside the loop, right after each ending line, next to the existing Finishing check. It streams `last` so a failure names the line. The firstLines count of 4 stays as it is. The production side probably needs each ending line to zero the snapshot's remaining-time field when it marks the job as finishing. That still needs checking in the estimator.